Spelling is checked only with the dictionary for the file's own language. Sometimes another installed dictionary fits better, for example a regional variant. Edit › Checks… should let me pick the spelling dictionary for a file, and the file should keep that choice.

Today the ChecksDialog header gives CheckChoices the check list and the two length limits, and the dialog holds a tree and two spin boxes. Spelling always follows targetLanguageOf the document. Nowhere can a user pick another dictionary, and nothing records such a pick. I plan to give CheckChoices three new members: the installed dictionary tags, the chosen tag, and the file's language. I'll also add a combo box next to the limits and expose it through a dictionary() accessor, so tests can drive it the way they drive the spin boxes. An empty chosen tag means "the file's language", and its entry shows that language when it is known. That keeps the default separate from an explicit pick of the same tag.

One edge case: a saved choice whose dictionary is no longer installed. It should still appear in the list so that pressing OK does not silently drop it. The change also reaches beyond the dialog. ReviewChecks needs the field, and it must be written as dictionary=… on the checks line. The speller and the unknown-words check should both use the chosen language. A test should pick en-US for a German file and expect a spelling mark. It should also check that the first entry reads "The file's language (de)" and that the saved review file contains the setting.